Pages with an embedded font whose descriptor FontBBox has no area come out with glyph boxes that differ from MuPDF's. MuPDF then takes the descriptor's Ascent and Descent, but we skip the dictionary lookup for such pages unless some width is fractional. Such pages should be checked too, so that our boxes match MuPDF's.

Today PageFonts::facts opens the document's font dictionaries in two cases: when they are needed anyway, or when the page has embedded fonts and DocumentFonts::fractional_page reports a font in the page's own resources with a width that is not a whole number. Otherwise it returns early. That fast path also skips pages where an embedded font's FontBBox has no area. For those, MuPDF sizes boxes from the descriptor's Ascent and Descent, while the engine reads the embedded program's metrics. So the page looks as if the dictionaries don't matter when they do.

I'll widen the page test and rename it dictionaries_matter, since it no longer asks only about fractional widths. The cached result in fractional_pages_ stays as it is. FontRecord needs an empty_box flag, set in read_descriptor only when FontBBox has four numbers and does not satisfy x0<x1 and y0<y1. A page qualifies on this ground only if the font is embedded, its box is empty, and Ascent or Descent is nonzero. If both are zero there is nothing to take. Tests should cover an embedded font with a degenerate box, one with a zero Ascent and Descent, and one with a box of fewer than four numbers.